Two of the concurrency test fixtures each carry an identical private helper that counts how many times a piece of text appears in the server log. The duplication invites drift, and any new test that needs the count has to copy the loop again. The count should live once in the shared serving fixture, so every test built on it can use it and both suites keep the same results.

Right now ConcurrentServing and ConcurrentLoad each define their own occurrences(text). Both take log(), walk it with find starting at at + 1 after each hit, and return the count. The bodies are the same, so overlapping matches count the same way in both. ServingFixture already owns log(), which turns CR LF into LF, and counters(), so a log counting helper fits beside them. I'll move the loop into ServingFixture as logOccurrences with a one-line comment. The name says that it counts in the log, which is clearer than occurrences once it sits in a fixture with other helpers. I'll keep the body exactly as it is so the expected counts don't change.

After that I drop both local copies and point the callers at the new name. In ConcurrentServing those are waitForLog, which polls for a count above zero, and the two EXPECT_EQ checks: one expects 6 "no complete login record within 2 seconds" lines and the other expects 1 "8 connections from that address pending" line. In ConcurrentLoad the caller compares the count of "within 1 seconds" lines against silent.load(). The ConcurrentLoad class body becomes empty apart from its SetUp-style config call, which is fine. Other suites that derive from ServingFixture probably don't declare their own occurrences, but I should grep to be sure nothing clashes or stays behind. No new test is needed: the existing assertions on exact counts already pin down the behaviour, and they should pass unchanged.